When a document is saved, the sample pool writes each sample under its raw slot id. It should write each sample under the key it was loaded by. Sounds, macros and auditions should name samples the same way. Then a saved document stays consistent with its own references, and a round trip keeps the keys the author used.

Today writeSamplePool takes only the SampleSlotTable. It keys each written slot by fixedText(slot.id), and it looks up the slot's "order" place by comparing member keys to that id. Readers and writers of sounds, param values, macros and auditions now name samples by the keys they go by, through a KeysAsLoaded. If the pool kept writing bare ids, a sample selector in a sound could point at a key the samples object never defines. So the pool has to take the same keys and use keys.keyOf(Records::Samples, id) both for the member key and for the place search, so the two stay in step.

I add the parameter to the header with a KeysAsLoaded::none() default, as the sibling headers do, so existing callers still compile. With none, I expect the output to stay as it is today, but keyOf's fallback still needs a look to confirm that. Slots without an id are still skipped. A test should load a document whose sample keys differ from the slot ids, save it, and check that the samples object and the sound references use the same keys, with the same order values.